Exchange engines are moving to a narrower way of reporting to the channel. After that, failures that must be logged every time they happen, and register writes a link refuses, have nowhere to go. These must still reach the diagnostics log and the user who asked.

Right now the exchange observer interface has `failed` and `refused` alongside `answered` and `failedOnce`, and the communications object implements them. The observer is shrinking to `opened` and `exchanged`, so those two paths need a new home. This reports class already owns the diagnostics log writing, the held outage messages and the connection-lost flag. So I give it `tell`, which passes text, detail and level straight to `WriteErrors` with no once-per-outage filtering, and `refuse`, which hands the text to an `onRefused` callback. I could keep `onRefused` on the core form, as the window code does now. But that would split what the user sees from what the log gets across two objects, and the refusal comes from the reporting side anyway.

If nobody sets `onRefused`, a refusal is simply not shown, not a crash. The window set and the test fixture now assign `reports().onRefused` instead of the form's member. The links that refuse a write probably still need to be pointed at `refuse`; I need to check them. A test should show that a refused write lands in the fixture's `refused` list. It should also show that `tell` logs an entry on every call, not once per outage.